A parameter value today can hold only inline text or bytes. There is no way to pass a shared blob object to a command, so large binary or memo data has to be copied into a string before it can be bound. Users want to set a blob object as a parameter value, for Blob and Memo parameters alike, and have it stored correctly. An empty blob should be stored as a zero-length blob, and a missing blob should be stored as NULL.

Right now the Bytes/VarBytes/Blob branch of TSQLiteCommand::BindParams takes the value's Text() (or its AsString()) and binds it with SQLITE_TRANSIENT, so SQLite copies it. Empty data goes through sqlite3_bind_zeroblob. TDacValue has no kind that refers to a blob object. So I am adding a Blob kind and a FromBlob factory. A null pointer gives Null, which answers the "no blob" case without an extra state. Text() and AsString() return the blob's bytes, and equality compares Text(), so existing callers keep working. DataTypeOfValue maps the new kind to Blob.

For binding, I could keep the copy and just call AsString(). But the point of a shared blob is to avoid copying it, so a Blob-kind value is bound with SQLITE_STATIC straight from Blob()->Bytes(). That carries a contract, which I put in a comment: the blob must stay unchanged until the statement is reset or finalized. Other kinds are still copied. I also add an explicit check against INT32_MAX, because the size goes through an int cast. The test has to pin down that bytes survive exactly (hex 010203), that a blob bound to a Memo parameter arrives as text, that an empty blob reads back as typeof "blob" with length 0, and that a null blob pointer gives a NULL column.